Running out of memory while loading a text is reported as a "file too large" error, except where callers separately detect it. In the search window, the command line and the text reader, a memory shortage should be reported as a memory problem, consistently and from the error alone.

Right now `Session::loadLatinText` returns a `FileError` of kind `TooLarge` when `adopt` fails. It reports the real cause through an optional `SessionFailure*` out-parameter. `SearchWindow::load` passes that pointer and builds a separate `memoryShortMessage` when it sees `OutOfMemory`. The command-line `reportFileError` has to guess instead: it calls `std::filesystem::file_size` and treats a `TooLarge` file within `kDefaultMaxTextBytes` as a memory shortage. `readText` also maps `bad_alloc` to `TooLarge`. The root issue is that `FileErrorKind` folds two different causes into one kind.

I'll add an `OutOfMemory` kind with its own text in `describeFileError`. `readText` catches `bad_alloc` and now returns `OutOfMemory`, and so does the failing-adopt path in `loadLatinText`. The out-parameter then becomes redundant, so the search window simply shows `fileErrorMessage(error)`. The CLI checks the kind directly and no longer needs `<filesystem>`. This is better than keeping the size heuristic, which misclassifies a file whose size changes between the read and the check. Tests should pin down that `bad_alloc` in `readText` and an adopt failure both produce `OutOfMemory`, and that a file over the limit still yields `TooLarge`.